The scroller's arrow buttons and range setter behave unlike the rest of the widget. The click that ends a held press on an arrow is swallowed, so that release does not scroll. SetValueRange quietly reorders swapped bounds instead of following the rules of SetMinValue and SetMaxValue. Every arrow click, including the release after a hold, should scroll its usual 15 pixels. Setting a range should act exactly like setting the minimum and then the maximum.

Today begunAMouseDown has three states. It is 1 while the arrow is held, and Update moves it to 2 once the mouse is up, then to 0 one update later. That gap lets onButtonClick see a nonzero value when the release's click arrives and return 0 without raising "guiobject.onScrollPositionChanged". The extra state exists only for that suppression. So I drop it: Update resets the long click while button 1 is down and clears the flag as soon as it is up, and onButtonClick bails out only when there is no scroller. I update the header comments to match: the flag means a press in progress until the button is up, and onButtonClick documents that every click requests 15 pixels.

SetValueRange currently stores min and max of the pair. Calling SetMinValue and then SetMaxValue instead reuses their clamping. For swapped bounds, SetMaxValue lowers minValue to the new maximum, so both end up equal to the maximum rather than reordered. Tests should pin two things. A held arrow followed by a release yields one more 15-pixel scroll event. A reversed range gives whatever the two setters produce in turn.